Reading a scene element with many optional attributes is slower than it needs to be. Every attribute is looked up separately, so the element's attribute list is searched once for each name. Elements such as entities and common object settings ask for many attributes. I want each element read in a single pass over its attributes, giving exactly the same values, defaults and visibility handling as today.

Today readers such as Objects::ReadCommonAttributes, ReadQueueAndDistance and the entity loader call GetUIntAttribute, GetStringAttribute, GetRealAttribute, GetBoolAttribute and GetVisibleAttribute one name at a time. Each call probably asks the TiXmlElement for its attribute, and that lookup walks the element's attribute list from the start. An element read for a dozen optional names is therefore scanned a dozen times. The fix is to walk the attributes once, match each one against the requested names, and keep a pointer to the matching TiXmlAttribute in a fixed array. Values are then read by index.

I am using a fixed std::array sized by MAX_NAMES, set to 12, instead of a map or vector. The name lists are small and known at the call site, so a plain array avoids allocation. The constructor should reject or assert on more names than that. Callers name their indices with a local enum that matches the initializer_list order.

The edge cases have to match the existing readers exactly. Has reports an attribute that is present even with an empty value. Present treats missing and empty the same, so defaults apply as they do now. Visible must keep its three states. A test should compare each typed reader against the old Get...Attribute results for attributes that are missing, empty or malformed, and for duplicate names. The remaining call sites still need converting.